A binary recording whose StO2 fraction is near the edge of the float range converts to a text recording that cannot be opened again. StO2 is written as a percentage, and a fraction around -3.27e38 becomes a number beyond what a float holds, so reading it back fails. The file should load again, with the same fraction as before, like any other value.

StO2 is stored as a fraction and written to text as a percentage, so the writer multiplies by 100. For an ordinary value this is harmless. For a fraction like -3.27e38 the percentage leaves the float range, and the reader probably converts the field to a float before dividing by 100. That conversion rejects the value, and a value that does not convert discards the whole load. The fix I have in mind is to read StO2 as a double and divide by 100 in double, narrowing to float only at the end. I still need to check how the writer forms the percentage: if it multiplies in float, the value becomes infinity before it is ever written.

The test loads a binary file with one stamped record holding -3.27e38 in StO2 and one untimed record at 0.5, then writes the CSV and checks that the text contains "-32700000". It reads that CSV back, requires no error and two records, and compares the first StO2 with float(double(huge) * 100 / 100). Comparing against that expression states the double round trip exactly. The 0.5 record confirms that ordinary values next to it still read back unchanged.